When a profile file holds a date that lies outside the range the settings dialog's date field accepts, loading silently shifts it to the nearest allowed date. A user never learns that the stored date was altered. Loading such a file should instead fail with a clear message that names the bad date, the allowed range, and the section and key where it appears.

Today `converted` turns a Form::Date value into a QDate with `strToDate` and nothing else. The result later lands in the QDateEdit, which clamps anything outside its minimum and maximum to the nearer end without a word. So a date such as 31.12.1999 or 01.01.2100 loads "successfully" but changes. The edit's own bounds are the source of truth, so I want to check against `minimumDate()` and `maximumDate()` of the actual control rather than hardcode the range in the converter. That means `converted` needs the pages widget so it can look the control up with `control<QDateEdit>(pages, key)`. `SettingsExchange::load` passes `m_controls.pages`. A small helper parses the date, compares it inclusively against both bounds, and throws ConversionError with the value and both bounds in short locale format. The existing catch in `load` already appends the section and key, so the message gets context for free.

Both ends of the range must still load, so the check excludes only dates strictly below the minimum or strictly above the maximum. Tests should pin the first and last dates of the range loading as-is, a date one day before and one day after being rejected, and a rejected load changing nothing. The tests should also check that short forms without leading zeros, and a two-digit year, still parse.